After the boss key, the ticker's text layer can end up away from the ticker, at 0,0 for example. A busy window manager may reposition it late, more than once per show, and sometimes Qt never hears about the move. Today the layer is put back only once per show, and only if Qt notices. It should return over the ticker each time this happens, a few times per show at most, so that a window manager that insists is not fought without end.

This file can already ask the X server where a window really is, through OnScreen, which shares one Display and one mutex kept as function-local statics. The text layer corrects itself only in moveEvent, once per show. That falls short in two cases. Openbox can move the layer a second time. It can also move it without the toolkit learning of it, and then pos() still equals the ticker's position. A plain move() would then send nothing, because Qt thinks the window is already there. So I need a path that sends a configure request straight to the server. I add MoveTo, which calls xcb_configure_window with X and Y and then flushes. It returns false when there is no connection or the window is 0.

MoveTo must use the same connection and lock as OnScreen. I therefore move the statics into display() and displayMutex() in the anonymous namespace, and both functions use them. The caller compares against the ticker's own pos(), not the server's current value, because the server may lag behind during a drag. It uses move() when pos differs and MoveTo otherwise. It caps corrections per show and re-checks on timers after each show. A test should move the layer away twice with xdotool and see it return over the ticker both times.